The UI test helpers for the programs pane are out of date with how program entries now work. An entry is no longer a widget with its own labels and buttons. It is drawn over the pane's list. The tooltip is no longer a dependable key for finding a program's row. Tests also have no way to press an entry's own buttons, such as chain or save, the way a user would. We need helpers that find a program's row by its full path and that click a named part of an entry in the pane itself. Tests then exercise the real per-entry button behaviour.

Today clickProgram walks the programs collection view's model, compares each row's Qt::ToolTipRole text to the wanted path, and clicks the centre of that row's visual rect. If nothing matches, it reports ADD_FAILURE. Using the tooltip as the identity is fragile: it is display text, and the model now has a dedicated ProgramListModel::ProgramPathRole that carries the full path. Tests that used to make a standalone ProgramViewItem and call entry->chainButton->click() have nothing left to call, because the entry is now the list's item delegate and it draws its buttons itself.

I'll factor out a programRow lookup that matches on ProgramPathRole. It returns the index, or an invalid index after ADD_FAILURE, and it takes a const ViewController. clickProgram then clicks only when the index is valid, so a missing program gives one failure and no stray click. For buttons I add clickEntryButton. It takes the list's itemDelegate, casts it to ProgramViewItem with ASSERT_TRUE, and clicks the centre of partRect(index, button) for the given Part. That goes through the delegate's real mouse handling, so it is better than reaching into internals. The header needs ProgramListModel.h and ProgramViewItem.h.

There are two edge cases. partRect is only meaningful when the view is laid out and shown, so callers such as the chain-path test need window->show() first. A part that is not drawn returns an empty rect, and the click would land at its centre. Tests should pin down that clicking an entry's chain or save button acts on that program only, leaves the programs' selection alone, and keys on the whole path.